The named-rate command reads the number before the '*' without any overflow or range check. An oversized value comes back as some huge rate instead of being refused. Rates outside a sane range should be rejected, the same way other numeric commands and options refuse bad numbers.

namedRate skips the rate prefix and requires the first character to be a digit. It then calls strtol and accepts the result only if parsing stops exactly on '*'. errno is never checked, so a digit run too long for a long still "succeeds" with whatever strtol returns, and any size is accepted. Elsewhere the project now sends whole-number parsing through the shared parseWholeNumber in base/whole_number.h, which demands the whole text be the number and checks it against min and max. I want this path on it as well, rather than patching errno checks onto strtol here.

I find the '*' with strchr and hand the parser the digits up to it, bounded to 0 through 100000000. A missing star returns 0, as a failed parse already does. I keep the leading-digit test because the parser probably accepts a sign; the cli_options caller screens '-' and '+' itself. Something like "12x*" still fails, since the parser rejects the x. The cstdlib include can go. Tests should pin a plain rate, 0, the cap and one above it, an overflowing digit string, a missing star, a sign, and junk before the star.